When a dictionary-ordered index is built, it sorts by a short sort prefix first and only then by the full collation. This needs a guarantee that the built order is always the order the full comparison gives, and that the comparison is a strict total order, so a unique index never reports false duplicates. Texts with case folding, expansions such as ß, combining marks, Cyrillic, symbols and long shared prefixes are the risky cases. The build should agree with full comparison for all of them.

The existing dictionaryOrder test checks chosen pairs. For each pair it checks that compare is antisymmetric, that a text compares equal to itself, and that sortPrefix(before) is not greater than sortPrefix(after). That only checks the texts someone thought to list. The index build presumably relies on the prefix being monotonic with respect to compare, because it orders by prefix first. So a single counterexample anywhere would scatter records out of order, and a pair that compares equal would break a Unique index. I want a much broader check that goes through the real build path rather than through the collation alone.

I plan to list every text of one to three characters over a small alphabet. The alphabet takes lower and upper a, ä and Ä, s and ß, e, ё and Ё, ж, й, the euro sign, æ, a space and a combining acute accent. Together these cover folding, expansion, marks and characters probably outside the prefix's exact range. I will also add a few long texts: two that differ only in their ninth character, runs of s against runs of ß, and the empty string. I load them all into a TableData with a String field of width 10 and open a ClientDataSet with a Unique index on that field. Selecting the index builds it, and that should succeed only if no two texts compare equal.

The test then sorts a copy of the words with std::sort using DictionaryCollation::compare. It requires deuColumn(set) to equal that sorted list. It also checks, for each neighbouring pair, that compare is strictly less than zero, with a message naming both texts, and that the prefixes do not decrease. If this fails, the fix probably belongs in the prefix or the tie-breaking inside DictionaryCollation, and that code still needs a look.